When the chart lays out a hosted axis scale, it first copies the axis settings, which the scale paints once. It then sets each margin, and every margin setter repaints again, so the scale draws several times with stale margins in between. Settings and margins should come in together, with a single paint at the final layout.

Right now TCustomRChart::CopyPropsToScale calls CopyScalePropsTo, which holds painting back with Suspended and restores it at the end. After that, still outside the suspension, it works out the base-line margin from ScalePos and the ChartGeometry per scale type, then the two margins that follow the plot. Each SetMargin* call repaints on its own. So one copy produces a paint with the old margins and then one paint per margin. I want the margins applied inside that suspended block. I'll move the geometry arithmetic into a function that computes optional per-side margins from the props and the geometry, and pass them to CopyScalePropsTo. The copy sets only the sides that have a value. Keying on qobject_cast to TScalePropsHoriz, and not on the XAxis flag, keeps the decision with the props. Otherwise the chart would have to keep its own separate rule.

The test should drive CopyScalePropsTo on a loaded, unsuspended scale with the top margin left empty. It should count OnBeforeScaleRendered calls and expect exactly one. During that paint the bottom margin must already be the new value. The untouched top margin should stay at 12, and left and right should land as given.